When a host renders offline, or otherwise sets parameters faster than real time, the open editor falls behind. Every queued parameter value reaches the views one after another. One drain on the message thread can vanish into a backlog of thousands of stale values. A value that finds the ring full is simply gone, so a knob can end on the wrong value. The editor should keep responding during such a flood. Once things settle, every knob should show its parameter's final value, whether the message thread kept up or was held up until the render ended.

Today `drain()` clears `drainPosted` with an exchange and then calls `records.popAllAvailable`. That hands every complete record to `handleRecord`, each inside its own try/catch, in order. This works while the views keep pace. A render faster than real time writes a parameterChange record per endpoint every block, so one drain can face the whole ring of them. Most of those records are values already overtaken by a later one for the same endpoint. Sending them all costs time on the message thread and achieves nothing. Separately, `postParameterChange` returns false when the write fails, and after that nobody ever learns the value went missing.

I'll treat parameter values as state, not events. Before popping, I take one look at the snapshot with a new non-consuming `peekAvailable` on the FIFO. From it I record, per endpoint ID, the index of the newest parameterChange record, in an `unordered_map` of string_view to index kept as a member so it isn't reallocated each drain. A record counts as a parameterChange when its size is at least 5 and the first byte is the kind. The endpoint ID is the bytes after offset 5. The string_views point into the ring, which stays valid because the reader hasn't consumed anything yet. During the pop, a parameterChange whose index isn't the newest for its endpoint is skipped. Everything else, including the newest value, is sent where it stands, so ordering relative to other record kinds is kept.

To keep the message thread from disappearing, the pop takes a bounded number of messages. I need a `popAvailableWhile` on the FIFO that consumes only what it handed over and stops when the callback returns false. The bounds are `drainLimits`: maxMessages, clamped to at least 1 so a drain always makes progress, and a deadline checked after each message sent. Skipped records don't count toward the limit. If fewer than the snapshot were taken, the drain calls `dispatch()` to post another and returns. The limits are public so tests can tune them.

For lost values I add an atomic `parameterChangesDropped`. `postParameterChange` sets it when the write fails and the queue is prepared, before `triggerDispatch`, so the drain that trigger wakes sees the flag. `prepare` clears it along with the ring. The drain exchanges it to false before snapshotting, for the same ordering reason as `drainPosted`. The resend is held back if the drain stops early: current values sent then could be overtaken by older records still queued. So in that case I put the flag back and let a later drain that empties its snapshot resend. The resend walks the renderer's `parameterList` and calls `sendCurrentParameterValueToViews` for each endpoint. Each of those calls goes through the same exception guard, which I lift out of the lambda into a small `sendSafely` template so `handleRecord` and the resend share it.

Two edge cases need care. A record too short to carry an ID is never entered in the map and so is sent as normal. An endpoint with several values in the snapshot sends only the last one. If the pop stops before that last index, the newer record stays queued and the next drain still has it. The header comment should describe this policy, and the header needs `<chrono>` and `<unordered_map>`.

Tests should check that the FIFO peek leaves the read position alone, across a wrap, and that a partial pop leaves the rest in order however it stops. At the editor level, a flood of host values over thousands of blocks should leave every knob on its final value, both with the message thread running and with it held up until the render finishes, so that the ring overflows.